When a recording device disappears mid-recording, for example when a headset is unplugged, neither the playback nor the capture side finishes another buffer, and neither can return the buffers it holds. In that situation the wave thread must not hang. The loop should idle quietly and stop promptly when asked. Teardown should give up on both devices together within one deadline. A logout must still end the game quickly with the pet saved.

The wave-thread tests already cover a teardown that resets, unprepares and closes both devices without waiting, and cases where one device answers busy. No test covers the realistic failure where both devices go silent partway through a recording and then answer busy to every teardown step. In that case the loop has nothing to process. It has to keep sleeping without blocking, and StopLoop must return within about one tick. If teardown waited its full deadline per device, or per step, a logout could take twice as long or more. The program-level test expects the game to end under two seconds after SIGTERM, so each added wait counts.

I want a unit test with the fake clock. It primes the thread and completes four buffer pairs, checking the process count each time. Then it makes both devices answer busy to Reset, Unprepare and Close and lets a hundred loop sleeps pass. It checks that calls() stays at 10, that stopping takes at most one millisecond of fake time, and that destruction advances the clock by exactly kTeardownDeadlineMs. Equality is the point here: one shared deadline, not two. Afterwards each device must have had Close attempted at least once, must not be marked closed, and must have no faults, so nothing was freed under a device still holding its buffers. The teardown code may need adjusting if this test shows it waits per device.